The sources don't match the project's formatting rules. Some lines run past the column limit or are wrapped differently from how the formatter would lay them out, and trailing comments are aligned inconsistently. Reformat the code so it matches the formatter's output. A clean formatting check then passes and later diffs show only real changes.

In findSameGift, the SQL string is built with a QStringLiteral whose two literal pieces start on a fresh line after the opening parenthesis. The formatter wants the first piece on the same line as QStringLiteral, with the continuation aligned under it. The query text stays the same: xm, sq and lx are still matched, the amount is still compared as CAST(ROUND(je * 100) AS BIGINT), and the rows are still ordered by xtbh DESC. The bound values passed to selectInto don't change either, so behaviour is identical.

The same pass touches other files. Long calls and initializer lists in the tests get wrapped, and the trailing comments on the form's member fields are realigned. None of this is logic, so no new test is needed. The existing duplicate-gift and entry tests should pass unchanged, and rerunning the formatter afterwards should leave everything untouched.